Creating new books is slower than it should be. New books are meant to be made and upgraded without forced writes, but once the upgrade closes the file to take its safety copy, the file comes back with forced writes on. The rest of the upgrade then runs forced. The upgrade should stay unforced to the end. The copy that an interrupted upgrade puts back must still have forced writes, and so must the finished books before that copy is discarded.

Today `OpenDatabase` runs `UpgradeSchema` on a freshly created file that is still in the unforced list. The upgrade guard closes the connection to copy the file. `CloseConnection` calls `SwitchOnForcedWrites` on every close, so the file is forced before the copy, which is good for the copy. But the file is never switched back when it is reopened, so the rest of the upgrade runs with forced writes. The comment saying new books were "upgraded without forced writes" is therefore wrong after the copy. I can't simply skip the switch on close, because then the copy would be unforced, and an interrupted upgrade would restore a file without forced writes.

So I'll have the store layer hold new files unforced for the span of the upgrade. While the hold is on, a new file closed for the copy is forced for the copy and switched off again when it reopens. Server locations are left out of that. If switching it off fails, the file just stays forced. `OpenDatabase` sets the hold around `UpgradeSchema` only. Because `EndUpgradeGuard(false)` discards the copy, the new books must be forced after `SaveDatabaseIni` and before that call. I'll factor the switch and its error message into a small helper, `switchOnForcedWrites`, used there and at the later existing spot, where it becomes a no-op once the file is off the unforced list. The test kills `create` during the upgrade. It then runs `info`, expects the interrupted-upgrade notice and schema version 33, and reads `mon$forced_writes` from the restored file, expecting 1.